The fake POP3 server used in tests only counts how many connections were ever accepted. A test cannot tell whether a client holds several connections open at the same moment, or whether it closes them. Tests need to see concurrency and connections left open.

Right now the fake server increments m_connections for each socket it takes from nextPendingConnection in accept(), and that is the only connection statistic it exposes. That total says nothing about overlap. A client that opens three sessions one after another looks the same as one that opens three in parallel. A client that never quits or disconnects looks the same as one that does. I want two extra numbers: how many are open right now, and the peak at any one time. So I add m_open and m_mostOpen with read accessors. In accept() I bump m_open, update the peak with std::max, and decrement on the socket's disconnected signal. That tracks the socket's own lifetime, not anything in the script-playing logic.

The server probably also closes sockets itself when a script ends. That should still emit disconnected, so the count stays consistent, but I should confirm the socket is not deleted before the signal fires. A test should check that sequential sessions give a peak of 1. It should also check that the open count returns to 0 once the client is done.